The CTP broker-mode session test does not yet cover two things. The login line should carry the product info and a masked authentication code. The plug-in's GBK client name should print once as readable UTF-8. The test should fail if the authentication code ever shows in the output.

Today the CTP broker-mode test expects the login send to print only BROKER, Account and a masked TradePwd. It does not expect the client name from the login answer at all. The session now includes ProductInfo=YZSIM and AuthCode=*** in that line, so the expected fragment has to match. The host's lines reach the tool already in UTF-8, and the tool writes them unchanged. The natural check for that is the plug-in's Chinese client name, "ClientName=模拟客户 ", written as a u8 literal. The cast to const char* lets it sit among the other fragments. If the line were converted a second time, its bytes would be read as GBK and the fragment would not match.

The test already asserts that the two passwords never appear. I add the same kind of check for "0000000000000000", which is probably the configured authentication code, with a message naming it. This way a regression in masking fails loudly rather than silently. The Ksft broker test gets the same client-name expectation, so both plug-ins pin the single UTF-8 conversion.